Painting a list with many rows is slow whenever cells hold text too wide for their column. The item delegate already has a fast path that lays a cell's text out once and draws it itself. Any text that overflows its cell still goes to the style's own drawing, which lays the same text out several times. In wide lists with narrow columns, most cells take that slow path. I want cells whose single line of text has to be cut short to be drawn quickly too. They must still look exactly as the style would draw them, with the same elision and the same placement.

Right now `paint` builds one `QTextLayout` for the cell's text and checks whether it fits in a single line. It then compares the line's `naturalTextWidth()` against the available width. If the text wraps to a second line or is wider than the cell, it hands the whole cell to `style->drawControl(CE_ItemViewItem, ...)`. Only a one-line text that fits is drawn here. The style lays the text out three times, and once more when it elides, so every overflowing cell pays the highest cost. That is the case I want to move onto the fast path.

The approach is to keep the single layout for measuring. When the text is too wide, I elide it the way the style does, using `QFontMetrics(opt.font).elidedText(opt.text, opt.textElideMode, width)`. Then I lay out that shortened string a second time with the same `textOption` and line width, and draw it in place of the original layout. That is two layouts rather than four. The text rectangle and line rectangle are still computed from the original layout's size, so the placement doesn't change. I hold the second layout in a `std::optional<QTextLayout>` and draw whichever one exists. The other option would be to always build a second layout or reassign the first. But `QTextLayout` is heavy, and cells that fit shouldn't pay anything extra, so the optional fits well. This needs `<optional>` and `<QFontMetrics>` included.

One case has to stay with the style. A text holding U+009C separates length variants. Qt's elision picks the first variant that fits, and whether that plain `elidedText` call reproduces the style's exact handling of variants is something I'm not sure of. So when the text is cut and contains `QChar(0x9C)`, I still defer to the style. A variant text that fits as-is stays on the fast path, as it is now. Multi-line text also still goes to the style. The comment above `paint` needs rewording to describe one or two layouts. I also guard `createLine()` on the shortened layout with `isValid()`, because an elided result could in principle be empty.

Tests should compare the delegate's output against the style's `CE_ItemViewItem` rendering for an overflowing cell. They should cover each `textElideMode` (left, middle, right), selected and unselected rows, and focus. The elided string and its position should match pixel for pixel. A cell holding a U+009C variant text that overflows should still go through the style. A text that fits should render unchanged.